Under the virtual clock, the driver can move time forward while a follower thread is still running: one just woken by an event, one just started, or one that noticed the new time itself. Tests then race and turn flaky. The driver should always wait for such followers to reach their next wait first.

Today a follower whose Event wait is satisfied is still marked as blocked until it gets scheduled and calls EndBlockingWait. In that gap the driver may see every follower waiting for time and jump the clock. A freshly started follower thread is not waited for until its first wait either. And in NowNanoseconds the driver loads g_nextDeadline only after bumping g_virtualNs, so a follower that sees the new time on its own can slip past unnoticed. The fix is to mark the follower Running at the moment its event is signalled, under the clock mutex and only if the slot is still registered. The driver also settles after its own blocking wait ends and after starting a follower.

That requires the header to expose the calling thread's follower slot, a way to mark a slot running, and a settle call the driver can use. Event must remember which follower slot is waiting, in both the untimed and the polling waits. Settling is a no-op on the real clock or off the driver thread. A test should pin down three cases. A follower set free by Set() finishes its work before the driver's next clock advance. A newly started follower reaches its first wait before Start returns. The deadline is read before the time is advanced.